An option the `result enter` command does not know, such as `--crowd`, should be rejected with a one-line error that names it as an unknown option. A mistyped flag must not be silently dropped, and it must not end up as a bad result. Users need to learn that they made a typo.

The CLI test for entering, rescoring and cancelling results already checks that a malformed score like "2:0" gives an "H-A" error. It also checks that a negative value for `--attendance` gives an error naming `--attendance`. Nothing yet checks what happens when `result enter` is given an option it does not recognise. The argument handling for that subcommand probably needs a look so that anything starting with "--" that is not a known option is rejected, not skipped or read as a positional. I keep the message generic, "unknown option" followed by the flag as typed, so it works the same for any bad flag and does not guess at what was meant.

The test should pass a real score, "2-0", so that the only fault is the flag. It should give the flag a value, "5", so that the check does not depend on whether the value is consumed. ExpectOneLineError should pin down both that the error is a single line and that it contains "unknown option --crowd".